The model reports its level count from a separately stored counter rather than from the list of levels it holds. The two can drift apart, so callers may see a count that doesn't match the levels. The reported count should always equal the number of level records actually held.

Right now cMeadowModel keeps m_levelCount next to m_levels. getLevelCount returns the stored counter. loadAllLevels sets it from a local count after moving the built vector into m_levels. Nothing makes the two values agree. getLevels hands out a mutable reference, so anyone who adds or removes entries through it leaves the counter stale. The local count in the loader may also differ from the vector's final size, for example if some nodes are skipped. I'll have getLevelCount return the vector's size cast to int32_t, drop the member, and drop the assignment in the loader. Keeping the field and updating it everywhere would just bring back the same drift risk.

Other code that reads or writes m_levelCount directly still needs checking, since those uses must switch to the size. The count is 0 before any load and whenever the vector is empty. A test should load levels, then check getLevelCount against getLevels().size(), including after changing the vector through getLevels.